Saving a window's picture works out the image format by pulling the suffix off the path and checking it against Qt's format list itself. Qt's image writer already picks a format from the file name, so the format choice should be left to it. Names Qt cannot write must still fall back to PNG at the same light compression.

Today `SaveWindowImage` turns the path into a QString, takes its suffix with `QFileInfo`, lowercases it and looks it up in `QImageWriter::supportedImageFormats()`. It then calls `picture.save` with that suffix, or with "PNG" when the lookup misses, at quality 80. This repeats the format guessing that `QImageWriter` already does when it is given a file name, and the two checks may not always agree. I would rather construct a `QImageWriter` on the file and use `canWrite()` to decide. If it says no, I set the format to PNG, keep quality 80, and write `picture.toImage()`.

One edge case: `canWrite()` also returns false when the file cannot be opened. The PNG fallback then changes nothing, `write` fails, and the function returns false, which is the right answer. The `QFileInfo` include is no longer used and can go.

Tests should check that a `.bmp` path produces BMP data, that an unknown suffix and a path with no suffix both produce PNG, and that a path that cannot be written returns false.